The screen-flow probe still chooses a new game from the title screen through the old new-game button id, which the title screen no longer has under that name. The probe should start a new game by pressing Enter on the start button instead. That way it drives the title screen the way a player does and keeps working with the reworked screen.

Today, when Act handles the "title.png" shot, it sets mNewGameChosen to true unconditionally and calls ButtonClick with kNewGameButtonId. The title screen's button id is now kStartButtonId, and another probe switches to that id, so this call has to change. A direct ButtonClick would also skip the input path a player uses. On a fresh profile the start button holds the focus, so pressing Enter on mStartButton matches what a player does. I'll use the probe's PressEnterOn helper and let its result decide mNewGameChosen. If the press doesn't go through, the flow should not assume a new game has begun. I'll pass "the start button" as the description so any failure names what was pressed.

The include of src/flyingbutton.h is needed in this file. The header comment also has to say "starts a new game with Enter" instead of "chooses the title screen's new game". One edge case: the start button probably only takes Enter while it has focus, so the probe relies on the fresh-profile state. A run should pin down that title.png is saved first and then the level-map screen follows.